Compressing an archive with many files still spends time in the system allocator on every entry. The roughly 256 KiB that zlib allocates per deflated entry keeps being obtained from the system and returned to it, file after file. The block should instead be reused from the heap across entries, so large archives compress without this per-file overhead.

Right now `ZipArchive::compress` sets only `M_TRIM_THRESHOLD` to 8 MiB, once, through a static lambda. That stops the heap top from being trimmed between files. But zlib's roughly 256 KiB state sits above glibc's default mmap threshold, so each block is served by its own mmap and unmapped on free. Trimming never touches it. Setting the trim threshold explicitly also switches off glibc's dynamic raising of the mmap threshold, which would otherwise have kicked in after the first such free. So the current setting probably leaves the map/unmap cycle in place for every entry.

I'll also set `M_MMAP_THRESHOLD` to 4 MiB so the block comes from the heap, keeping trim at 8 MiB, which is above it. Both `mallopt` calls go into one once-only helper in the anonymous namespace, and `compress` calls it. The helper's comment will explain why each setting is needed. The combined result is ignored, as before. A test can't easily observe allocator behaviour. At most it can check that repeated `compress` calls still produce correct archives; a syscall count would be the real measure.